The memory report now also reads memory pressure from /proc/pressure/memory where the kernel provides it. The benchmark header still describes the old cost, and the fixture tree lacks that file, so the report misses it. The benchmark should describe and measure the real work.

The header comment says a bare read opens, reads and closes /proc/meminfo and then calls sysinfo(), and measures what one report costs beside that bare read. The 2× and 4× goals rest on that description. FixtureTree builds a fake root under m_root. It removes any stale entries and symlinks /proc/meminfo and /proc/self/statm to the real files. Because the report now also reads memory pressure, a report run against the fixture root would find no pressure file. It would then either take a cheaper fallback path or time something unlike production.

I want to add a /proc/pressure directory under the root and symlink /proc/pressure/memory to the real file, so the benchmark measures the real cost. Both calls use the error_code overloads. The directory may already exist, and the kernel may not have pressure accounting, in which case the symlink dangles and the report has to handle the missing file. The teardown in ~FixtureTree probably also needs to remove the new entries, so that needs a check. The comment gets one sentence saying the report also reads pressure where the kernel has it. The goals stay as they are.